Every new drawing editor opened during a session starts with a 1-pixel black pen, even if the user just picked a different width or colour in the previous one. They must re-pick it each time. The next editor should start with the last chosen pen width and colour, for the rest of the run.

Right now the editor class initialises m_penWidth to 1 and m_penColor to black in its member initialisers. SetPenWidth and SetPenColor change only that instance, so a fresh editor ignores whatever the user chose last. I want the choice to carry over within the process but not be persisted, so static inline members holding the last width and colour fit well. The instance members get initialised from them, and the two setters write to both. Routing updates through the setters is enough if every user change goes through them; I still need to check that nothing assigns m_penWidth or m_penColor directly elsewhere in the class.

The statics start at 1 and black, so the first editor looks the same as today. Because the instance copies at construction, an editor already open keeps its own pen when another editor changes the shared value. Initialising a static QColor before main() is probably fine, but I write QColor(Qt::black) explicitly. Tests should cover three cases: the default on first use, that a later instance picks up a width or colour set through the setters, and that an existing instance stays unchanged.